Some recorders write each added camera's channel into its list line as an eighth field: "ch1" means channel 0. Registration ignores that field today. It removes cameras by their position in the list and picks channels for new cameras from the positions cameras were listed at. When the channels in use have gaps, so they are not 0, 1, 2 and so on, this empties the wrong channel, or puts a new camera over one still held. Removals and adds should use the channel a line names whenever it names one, and fall back to position only when it names none.

Today RunRegistration removes a camera by its position in the freshly read list. It always takes the camera at the highest position still to go, so the positions below it come out the same whichever way the recorder counts. For adds, it treats every position that a camera still on the recorder was listed at, across all the reads, as taken. Both rules assume channels are packed from 0. Take a recorder that keeps gaps and holds B in channel 1 and C in channel 3. C sits at list position 1, so removing C "at 1" actually empties B's channel. Recorders that write "chN" in the line give us the real channel, and we throw it away.

I'll add a ChannelOf(position) to RecorderList. It reads the record's extra field and accepts only a strict "ch" followed by digits: extra must be 3 to 5 characters long, start with "ch", have nothing but digits after that, and give a number of at least 1. It returns the number minus one. Anything else is nullopt, so an empty field, "ch0", "chx" or an overlong value all count as no channel and we fall back to position. The length cap also keeps the digit loop away from overflow.

In the removal loop, the avdevId sent becomes the channel the line names, with the position as the fallback. I'll record the same value in the step's avdevId. The highest-position-first order and the check of the list after each removal stay as they are. The current list reflects the recorder directly, so nothing else there depends on position semantics.

For adds, the channel each line held in afterRemovals counts as taken when that line names one. The old loop over all the reads then skips named lines, because their positions say nothing about channels. Otherwise a named camera listed at position 0 would block channel 0 when it really sits in channel 3. Unnamed lines keep the conservative "any position ever listed" rule. The header comment on RunRegistration needs to describe this.

The test recorder model needs a way to emit named lines. Then I want a case with gaps below a kept camera, for example { 0, 'B', 0, 'C' }, keeping C and adding D and E. It must end holding CDE on a recorder that names channels. Since only named lines reveal the gaps, that case can only be expected to pass on a naming recorder. The existing cases should still pass across closes-gaps and keeps-gaps recorders, both with and without names.